The recent-files profile is not reliably read or written when its location is a native path that differs from the portable form, for example with non-ASCII folder names. Loading, creating the folder and replacing the file should all treat the profile path the same way, so the recent list survives restarts wherever the profile lives.

FilePath() gives the profile location, and the two halves of Profile treat it inconsistently. Save already opens the temporary file with OpenNativeFile on replacement.TempPath(), so the path is probably meant to be native. Yet Load opens the profile with platform::OpenFile, and Save creates the folder with CreateDirectories on FolderOf(path) and builds ReplacementFile from the bare path. Those calls probably read it in the other, portable form. Where the two forms agree, nothing seems wrong. Where they differ, the folder can be created in the wrong place, the replacement can target a different name than the one Load reads, or the open can fail, and then the list silently comes back empty.

I make every call take the native form: OpenNativeFile in Load, CreateNativeDirectories with FolderOf told the path is native, and ReplacementFile given PathForm::Native. I prefer this to converting the path to portable form and back, because that conversion is the likely source of the mismatch. Once nothing uses it, I drop the file_system.h include. I still need to check that FolderOf and ReplacementFile accept a path-form argument. A test should save and then load a profile under a directory with non-ASCII characters, check that the same entries return, and check that the file was replaced at the expected location.